The unplug test opens the unit's settings page before the simulated receiver's cycles have arrived. The page's contents can then depend on timing. A message shown while the page fills can also be mistaken for the disconnect report. The test should pin down only the lost-link notice.

Today the test makes the window, enters the password, clicks MNU_P5 and checks that the view mode is CustomerSettings. Only then does it wait for ReceiverCycles to become valid. The settings page is therefore entered before the link has the unit's data, and what it asks or shows at that moment depends on timing. It then waits for any dialog and reads the front message. That dialog could just as well be one the page raised while filling, not the "was disconnected from the PC" report.

I move the wait for valid receiver cycles to right after MakeWindow, so the page opens on live data, as the neighbouring MakeLiveWindow helper does. After the page is open I clear dialogs.shown, so that the next message awaited is the disconnect one. I keep MakeWindow here rather than that helper because this test needs its own "--unplug-after" argument, and the helper resets the simulation request to no arguments. The test should still pin down the disconnect text and the Connect caption.